The Chartroom connection settings (host, port, database, user, timeout) are read from the configuration file's chartroom element only inside the desktop view's data module. The command-line sync now needs exactly the same settings, with the same handling of a missing or invalid port or timeout. One shared way to read them is wanted so the two tools never disagree about where the catalogue lives.

Right now `TdmAtlasdesk::connectionSettings()` returns the data-set-supplied settings when present. Otherwise it opens `tXMLDocument(ConfigFilePath())` itself, trims each field, and parses the port with a private `parsePort` that accepts 1 to 65535 and otherwise falls back to 3306. The timeout is parsed inline with `from_chars` and kept only when it is a whole number above zero. None of this is reachable from the sync command, and copying it would let the two readers drift. I am moving the reading into the Chartroom connection module as a free function beside `ChartroomSettings`. I am not leaving it as a member of the data module, because the command has no `TdmAtlasdesk` to ask. `connectionSettings()` then just returns that function's result when no settings were set. This file probably no longer needs `<charconv>`, `AtlasdeskOps.h`, `StringOps.h` or `XMLOps.h`, but I should check before dropping them.

In the shared version, port and timeout go through one helper that trims, parses a whole positive number below a limit, and otherwise keeps the struct's defaults. The header documents those defaults as 3306 and 30. The port limit of 65536 keeps 65535 valid, as before. The timeout gains an upper limit of 1 << 30, which is a small behaviour change I accept. Tests should pin down that port values 0, 65536, "abc" and the empty string give 3306, that " 3307 " gives 3307, and that an empty, negative or non-numeric timeout leaves 30. They should also check that the password stays unset.